Formatting across the C++ sources has drifted. Some files have very long lines, some put an if/else pair on one line, some put loop bodies on the same line as the `for`, and the enums and access specifiers are laid out in different styles. This makes review diffs noisy and the code harder to read, the table delegate in particular. I want the whole tree brought to one consistent style that a formatter can enforce, so future changes only carry real edits. Behaviour must not change at all: this is layout only.

The table delegate is a good picture of the current state. Several signatures run well past a sensible width: `createEditor`, `updateEditorGeometry` and `paint`, along with the long ternary that sets `box.state` from the check state. In `setEditorData` the editable and non-editable combo branches sit as `if (...) x; else y;` on two dense lines. In `setModelData` a whole guarded `setData` call shares one line with its condition. In `editorEvent` the mouse-release toggle test is one very long boolean expression. Other files have the same problems: single-line `for` bodies in the DALI channel reader, the XML grid helpers and the sample writer, an enum that packs several enumerators on each line, and access specifiers flush with the class keyword.

The cause is simple. Nothing enforces a layout, so each file follows whatever its author did. I don't want to hand-edit these spots, because that would drift again. The plan is to settle on one formatter configuration and run it over the sources, then review the output. The rules I'm after are a fixed column limit with continuation arguments aligned under the opening parenthesis, short ifs kept on one line only when they have no else, loop bodies always on their own line, one enumerator per line, and access specifiers indented by two spaces inside the class.

Some existing one-liners stay as they are under those rules. `if (!(index.flags() & Qt::ItemIsUserCheckable)) box.state &= ~QStyle::State_Enabled;` in `paint` is a short if without an else, and so is `if (auto menu = headerMenu(col)) menu->exec(at);` in the dialog. Forcing those onto two lines would add churn for no gain. The if/else in `setEditorData` does get split, and with no braces added, to match how the rest of the code writes unbraced bodies. I'm not adding braces anywhere, because that would be a semantic-looking edit in a layout-only pass. Any brace change belongs in a separate decision.

Wrapping has a few places that need a careful look. The ternary in `paint` breaks before `:` and aligns it under `?`, which keeps the two `QStyle` states side by side. The `&&` in `editorEvent` breaks after the operator, and the `option.rect.contains(...)` operand is indented under the start of the expression. The `connect` call with a lambda in the dialog wraps its arguments and pushes the lambda body deeper. That is a bit wide but readable, and the formatter produces it consistently. The constructor initializer list in the dialog gets packed, so `CorvaneDialog(...)` and `channels_(...)` end up sharing a line. I accept that as the configured bin-packing behaviour rather than fighting it by hand.

Because this should touch every formatted source, I also need to reformat the header for `TableDelegate` together with its implementation. That keeps the declarations and definitions wrapped the same way, and it covers the dialog, the DALI reader, the grid XML helpers and the screenshot sample writer. Nothing outside whitespace and line breaks should differ. The comment in `setModelData` about a list without free text stays exactly where it is. The `listPicked` signal declaration and its comment keep their text, and only the `signals:` label moves.

Testing is mostly about proving nothing changed. The existing build and test suite must pass unchanged. A diff of the output with whitespace ignored should come back empty, or close to it, apart from line breaks. Running the formatter a second time should produce no further changes, which pins the configuration as stable. If CI can run a format check, that is what keeps the tree from drifting again.